The GetFlavourData declaration in this header runs past the line-length limit that the rest of the class keeps to, so it reads badly and trips formatting checks. Wrap it to fit the column limit without changing its signature, behaviour or doc comment.

The GetFlavourData declaration sits on one line that runs longer than its neighbours, and the doc comments above and below wrap at a consistent width. That suggests a column limit the declaration breaks. Nothing about the function is wrong. It is a const member taking a CMemBuffer pointer, a uint32_t flavour and int32_t start and end, and the comment describes its statuses (-109, -50, -1852). None of that should move.

I'll break after the start parameter and align end under the opening parenthesis, which matches the usual continuation style. I considered moving the whole parameter list onto a new line, but aligning with the parenthesis keeps parameter order easy to scan. The types, names and const qualifier stay exactly as they are, so the definition and callers need no change and no new test is needed. A build, plus a formatter check if the project runs one, is enough to confirm the declaration is unchanged and now fits.